The test and benchmark sources still mix signed and unsigned integers implicitly. In the UI state generator, an `int` second is multiplied and combined with `std::uint64_t` byte counts and `std::size_t` device indices. The goal is for these sources to build cleanly under stricter sign-conversion warnings, ideally with warnings treated as errors. The synthetic byte counters, session totals and the generated states must come out exactly as before.

`stateAt` takes `int second`, and in several places `second` is mixed with unsigned values. It goes into `(second * 7 + d) % 13` and `(second * 3 + d) % 5`, where `d` is a `std::size_t`. It also multiplies the `std::uint64_t` read and write amounts, and the session's `5'000'000ull` and `2'500'000ull` increments. Each of these is an implicit int-to-unsigned conversion, and a sign-conversion warning flags it. I convert once, near the top: a `const auto seconds = static_cast<std::uint64_t>(second)`, used for every byte-count expression. One named value reads better than a cast at each use. `second` is presumably never negative here (it is added to `kStart` as a time offset), so the values do not change.

I keep `second` itself where the arithmetic is floating point or not clearly unsigned: `now = kStart + second`, and the `observedSeconds` and `elapsedSeconds` increments. The types of those fields still need a check, in case they warn too. I avoid changing the function's signature so its callers stay the same. The other test and benchmark files need the same kind of cleanup: counting loops over `std::size_t`, explicit casts for `std::count` and `read` results, and reordered casts in the byte totals. Any existing test that compares generated snapshots should keep passing unchanged, and the build should show no new sign-conversion warnings.